Every HTTPS exchange currently makes libcurl read and parse the system's CA bundle and CA folder again, and then read the additional CA file on top. For small requests this certificate parsing costs more than the exchange itself, and the cost repeats for every exchange. The trusted certificates should be loaded once per process and reused. They must be loaded again when the configured additional CA file changes. Verification must behave as it does today: the system roots plus the additional CA are trusted, and an unreadable additional file still fails the exchange.

Right now `TExchange::SetUp` turns on peer and host verification and installs `OnSslContext` as the SSL context callback. It leaves `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at their defaults, so libcurl fills each new `SSL_CTX` from its built-in bundle and folder. After that, `OnSslContext` gets the context's store and, when `fAdditionalCaFile` is non-empty, loads that file into it. It returns `CURLE_SSL_CACERT_BADFILE` if the load fails. Session caching is switched off so that the verification callback always runs. That means every exchange builds a new context and parses the full system root set into it. I think this repeated parsing is the main cost of a small request.

I will build one `X509_STORE` per process and hand it to each context with `SSL_CTX_set_cert_store`. OpenSSL stores are reference-counted, so sharing is straightforward. The cache keeps the store together with the additional file path it was built from, and it is rebuilt only when that path differs. Every caller gets its own reference through `X509_STORE_up_ref`, and `SSL_CTX_set_cert_store` takes ownership of that reference. When the path changes I free the cached store's own reference, and contexts that still hold the old store keep it alive until they end. The cache is guarded by `AdditionalCaSection`, which already protects the additional path, because several exchanges may create contexts at once.

Another way would be to keep libcurl's loading and only append the additional file into a shared store. But the reason for the change is that libcurl's loading is the slow part. So I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null in `SetUp`, which stops libcurl from reading the files itself. That raises a question: where do the store's system roots come from? I ask the handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, which report libcurl's built-in defaults. I still need to confirm that these return the compiled-in defaults and not the option values I nulled. If they reflect the nulled options, the shared store would hold only the additional CA. Then the default paths would have to be fetched some other way, for example from a handle that is left unmodified.

For the edge cases: if the system bundle or folder is missing or fails to load, that is not an error, and only the additional CA is trusted, as the code comment says. An empty additional path skips that load. An additional file that cannot be read frees the half-built store, leaves the cache as it was, and returns null, so `OnSslContext` still fails with `CURLE_SSL_CACERT_BADFILE`. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store because those are the flags libcurl sets on a store it loads itself, and keeping them avoids a change in how chains verify. A new store from `X509_STORE_new` that fails to allocate also returns null. `OnSslContext` now needs the `CURL*` handle argument, which it ignored before.

The rest of `OnSslContext` stays as it is. The ex-data link to the exchange, the kept verification mode and the reporting callback do not change. The one thing I need to check is that nothing else reads the context's store expecting libcurl's own instance.

Tests should cover these points. An exchange to a server signed by a public root still succeeds. An exchange to a server signed only by the additional CA succeeds. A missing or unreadable additional file fails with the bad-CA-file error. Changing the additional path between exchanges takes effect on the next exchange. Two exchanges with the same path reuse one store and do not reparse it, which could be checked by counting how often the store is built. A concurrent run of several exchanges should show no crash or leak from the shared reference counting.